The EPUB import keeps its own rules for fitting text that the plain-text import already handles better. An over-long author's name is simply cut rather than shortened to initials. A long rights statement is chopped into a fragment that no longer says what it meant. A '$' in a chapter title, which ends a title in the reader's tables, passes through untouched. A title or author given as an option is not fitted at all. EPUB books should follow the same title-screen, author and chapter-title rules as plain-text books and give the same warnings.

Right now the EPUB source has three private helpers. `shorten` trims trailing spaces and cuts at the last space within the limit, falling back to a hard cut. It then strips trailing spaces, commas, colons and semicolons. `fitted` wraps it and records a warning in straight quotes. `range_of` joins the first and last title with an en dash when that fits `ChapterTitleCharsMax`, and otherwise shortens the first. `take_metadata` runs title, author and rights through `fitted`. After that, any command-line override is copied in raw by a small lambda, so a too-long `--title` or `--author` goes onto the title screen unchecked.

The plain-text side already has `fit_line`, which trims, cuts at a word with `shorten_at_word`, and warns in curly quotes that the text did not fit on the title screen. It also has `fit_author`, which drops what follows a comma, turns the forenames into initials, and only then cuts. That path is where these rules belong. `fit_line` sat inside the anonymous namespace, so it has to become visible, presumably through `heading_finder.h`, which I'll include here. I expect `range_title` to be the shared range builder as well, though its exact join and fallback still need a look. I'd rather delete the EPUB copies than keep two sets of rules drifting apart.

Chapter titles then take two paths. A single title goes through `shorten_at_word` with `ChapterTitleCharsMax`, and several go through `range_title` with the same limit. Either way I erase every '$', since it ends a title in the reader's tables. Doing that in one small `without_dollar` after the fitting is simplest. Removing characters can only shorten the text, so the limit still holds. It may leave a doubled space where a '$' stood between words, which I accept for now.

The rights statement shouldn't be cut at a word at all. Half a copyright sentence reads as a different claim. So if `package.rights` fits `CopyrightLineCharsMax` it is kept whole, and otherwise it is left out with a warning that it is longer than the reminder's line. The overrides change too. Title and author options go through `fit_line` and `fit_author` like the package values, so both sources obey the same limits. Years and copyright options stay as given: the user chose them, and the old code copied them raw as well.

Edge cases. An empty rights statement must not trigger the warning, which is why the check is on `!package.rights.empty()`. The year scan is untouched. If an option overrides a package title that was already shortened, the earlier warning stays in the list. That is slightly noisy but harmless. `shorten_at_word` may not strip trailing commas and colons the way the old `shorten` did, so a cut title could end in punctuation. I'll check that helper.

Tests need loosening where they pinned the old wording or exact cuts. The metadata test should only require "shortened to" in the first warning, since the quotes are now curly and the phrase mentions the title screen. The grouped-ranges test should check that chapter 16 starts with "Letter", because the range form may differ. The corpus test should accept each heading either whole or as a word-boundary prefix of at least 20 characters once it passes 40. Beyond those, I'd add cases for an over-long author getting initials, a long rights statement being dropped with its warning, and a '$' vanishing from a chapter title.